The Tools menu items Verify, Upload and Download and the Program Defaults command do nothing. They should talk to the device over the bus configured at startup. Upload reads the EEPROM, Download writes it, Verify reads it back and shows the report, and Defaults loads default.dat and writes it. Any bus failure should appear in a clear error box.

Today the application header keeps the startup options and exposes BusOptions(), but nothing owns a bus connection. The document's device handlers are empty stubs. I want the application to own one bus::BusConnection for its whole life, created lazily from options_.bus on first use, so the port opens once and stays open rather than every command reopening it. Building a connection inside each handler is the obvious alternative, and it would throw that away. I also need a way to replace the connection, so tests can point commands at a simulated board, including one whose file is missing. So I'm adding Bus() and SetBusConnection() with a unique_ptr member, plus <memory>.

Failures should look the same from every command, so the reporting belongs on the application. ReportBusFailure shows the described result with the stop icon and the PLOVER caption. The test then drives each command against a port that cannot be opened. It expects stop boxes only, and it checks that the image bytes stay unchanged, since reads go into a copy.